Loading a large script still pays for a great many 4 KiB page faults, even when the process has asked for huge pages. Two things cause it. First, the start of the heap seldom falls on a huge-page boundary, so the memory handed out below the first boundary comes in small pages. Second, the big blocks for the script's text and line table are allocated at whatever size the file happens to need, so their unaligned ends are also faulted in small pages. I want these large allocations backed by huge pages from end to end. Those faults cost about as much as writing the pages, so this matters for load time.

Today `AskForHugePages` only sets `GLIBC_TUNABLES`, re-executes, and returns. After that the allocator grabs huge pages only for what it adds to the heap in steps of a huge page or more. The heap starts at the program break, and the break is rarely 2 MiB-aligned, so everything below the first boundary past it is backed by 4 KiB pages. Large blocks are a second problem. The allocator takes them straight from the kernel as a mapping, and a mapping of whole huge pages lands on a boundary. Any other size lands anywhere, and its ragged ends, up to 4 MiB in total, fault one small page at a time. `GrowText` sizes the string to exactly the character count, and `ReserveLines` reserves a count with no thought for page size.

My fix has two parts. At startup, in both paths where `AskForHugePages` returns in a process that will run, I fill the heap up to the boundary with 64 KiB blocks. That size stays under the allocator's own-mapping threshold, so the blocks come from the break. They are never touched beyond their headers and never freed. The alternative, moving the break directly, would probably work against the allocator's own bookkeeping, so going through `malloc` seems the better choice. The loop stops on a null result, when a block reaches the boundary, or when a block sits well below the break. That last case means the allocator is not the break-based kind, and filling would do nothing useful. The filler array is sized to the most blocks the fill could possibly need, plus one. If `sbrk(0)` fails, I skip the fill entirely.

The second part is a public helper, `HugePageRoom`. It rounds a large request up to whole 2 MiB pages, less a 64-byte margin for the heap's header. Requests under 1 MiB come back unchanged. The text string and the line table both ask for this rounded amount. The text path uses reserve-then-resize and subtracts 64 bytes for the QString header and terminator. The line table converts the rounded bytes back into a count of `CSection::Span`. The extra room is never written, so it costs only address space.

Tests need to pin down the edges of `HugePageRoom`. One byte under 1 MiB must come back as is. Exactly 1 MiB must grow to one page less 64. A request of exactly one page less 64 must stay put, and one byte more must go to two pages. A larger value should land on the right multiple of pages.